Running a template is slower than it should be when it has many tags, and especially when it has loop bodies that repeat many times. Every tag is found and read afresh on every pass. Its word is then compared against each keyword one string at a time. The tag reader is also set up again for every page. I want template execution to do much less repeated work per tag, most of all inside repeated loop bodies. Output, error messages and event order must stay exactly as they are today, because hosts depend on them.

Today `TagReader` is built as a local inside each page scan from `WorkText` and `RunPrefix`. `FindNext` and `NextDelimiter` are out-of-line calls made for every "<". `Read` indexes `text_` through `static_cast<std::size_t>` and always runs `starts_with(prefix_)`, even when the prefix is empty. It returns a word that the caller still has to turn into a tag kind, probably by comparing it against keyword strings one after another. In a loop body, the same characters are searched, read and compared on every iteration.

The generator side is moving to a long-lived `Reader` member and a per-run `TagCache` keyed by the position of each "<". An entry remembers the read word, the parsed parameters, and where the next search went. So the reader has to become reusable: it needs a `Reset(text, prefix)` that replaces the text and prefix and invalidates both delimiter caches. Setting `cacheFrom_` to 0 and `cacheDelim_` to -1 makes the test `from >= cacheFrom_ && from <= cacheDelim_` fail for any position. The blanked pair is reset the same way. Without this, a delimiter cached for one page's text could be returned for the next page. `FindNext` and `NextDelimiter` leave this file. I want them inline in the header so the hot loop avoids a call, and they must keep the same 1-based semantics: 0 for "not found", and size+1 when no delimiter follows.

For classification I add a free `ClassifyTagWord` and store its result in `TagWord::Kind`. It is computed once per read, so a cached entry never classifies again. I switch on the word's length and then use a fixed-length `memcmp` per candidate. The keyword set is small and fixed, so a hash map or a table of strings would cost more than the one to four comparisons this needs. Anything unmatched becomes `TagKind::Other`, which leaves custom tags and macros to the existing paths. Classification runs after the prefix is removed and the slash is stripped. Closing words therefore keep their leading "/", while "if/" becomes "if".

Edge cases need care. When the prefix is empty I skip the prefix check. That is equivalent, because every view starts with an empty prefix. The slash strip becomes `!empty() && back() == '/'`, which matches `ends_with('/')`. A word consisting only of "/" strips to empty and classifies as Other. A word that comes from `WithBlank` carries a blank, so it will not match a keyword of its own length. I need to confirm that callers relied on the same outcome before. That word also does not point into `WorkText`, so the cache copies it into its own storage. The comparison is case-sensitive, as I believe the existing comparisons are, but that still needs a look.

Elsewhere, the generator must call `Reset` on every page, clear the cache at the start and end of a run, and switch its tag dispatch to `Kind`. The header's `TagWord` gains the `Kind` field.

Tests should check every keyword and its closing form through `ClassifyTagWord`. They should also check near misses of equal length, the empty word and upper-case variants. `Read` needs tests with and without a prefix, with a non-matching prefix (`PrefixMatched` false, `Kind` left at its default), and with a self-closing slash. A test should reuse one reader across two different texts via `Reset` and get correct delimiters. Finally, a template with a many-iteration loop containing tags should produce byte-identical output to a straight run.